The Generate command talks to the main window as if it were a set of widgets. It sets the progress bar's range and position, writes the status text, fills the memo and shows the error box itself. Every front end, and every test, has to imitate a progress bar and a status bar just to follow a run.

I want the command to report what happens instead: the run starting, each stage with its number, the warnings, the writing column by column, whether to stop, and how the run ended. The window then decides how to show all of this, with the same visible behaviour as today.

Today TForm1 implements TGenerateView. That means LockGUI, ClearMemo, SetMemoLines, GetProgressBar and GetStatusBar (which hand out the adapters), ProcessMessages, ShowError, SetAbortFlag and GetAbortFlag. RunGenerateCommand drives all of these directly. It locks the window, clears the memo, runs Generate against the window's bar and status bar, and pushes the warning lines. It then sets the bar to 0..BlockColumns-1 at position 1 and writes "Storing map0.mul". During the writing it resets the abort flag when the file opens, and after each column it steps the bar, processes messages and reads the flag. On EMapWriteError it calls ShowError with the "Clould not store MAP to" text. The command knows far too much about how a window looks, and RunAbortCommand reaches into the window the same way.

I am switching TForm1 to TGenerateObserver. Its events are RunBegins, StageBegins and StageEnds (with stage and count), WarningsReady (lines plus the listed error items), WritingBegins (with the column count and status text), ColumnWritten, StopRequested and RunEnds (with the result). I considered keeping the view and just adding events beside it, but then every front end would still have to provide fake widgets. The command can instead turn Generate's bar and status calls into stage events internally.

LockGUI, ClearMemo, ProcessMessages and GetAbortFlag stay public but lose their overrides. I keep ProcessMessages virtual so event processing can still be replaced. ShowError becomes private, since only RunEnds needs it now, and the error box needs the map file name. The command no longer passes that name, so BitBtn4Click records it in RunMapFileName before the run. RunAbortCommand goes away. A private AbortRun does the same work: unlock, raise AbortFlag, set the progress to 1. Both BitBtn3Click and closeEvent call it.

Several edge cases need care. StopRequested must keep honouring ClosePending, so it returns GetAbortFlag. The old Opened hook cleared the abort flag when the file opened. I need to check that the new command or the window still clears it at the start of writing, or a stale Abort would end the next run at once. StageBegins on stage 1 resets the bar's range to 0..StageCount. A pipeline exception still leaves the window locked, with Abort unlocking it. BitBtn4Click now takes .Outcome from the returned result.

The command's tests should record the event order. They should also cover a stop after a chosen column, which must end Aborted, and an unwritable map file, which must still send RunEnds with Failed. Finally they should check that the warning lines and items passed to WarningsReady match the model.